Reading a session status counter (SHOW SESSION STATUS) of the driver's registered connection for a host is possible today only inside one test fixture. Other tests and benches also need that counter, so it should be readable from any test code that has a driver and a host description.

Today the fixture's Counter finds the driver's registered connection for Host() with _pclFindConnection. It runs "SHOW SESSION STATUS LIKE '<name>'" on that handle through vxtest::QueryOnHandle, then releases the connection with nReleaseConnection. It parses the second column of the first row with std::stol and returns -1 when there is no connection, no row or a NULL value. This logic is tied to the fixture's Driver() and Host(), so nothing else can use it. I am moving it into the shared helper header as an inline function next to QueryOnHandle. It takes a CNADriver*, an INAConnectionDescription* and the counter name. The header then needs native/driver/driver.h.

The fixture's Counter then becomes a one-line forward to this function. One thing changes: the EXPECT_NE on a missing connection. A general helper should not assert, so it just returns -1, and callers that care check for that. The connection must still be released after the query, on every path where one was found. A test should pin down that a known counter reads back a non-negative value and that a description with no registered connection gives -1.